Article commands reach into each other for shared helpers. Create borrows the display-id formatting from pull and the file read and write-back helpers from push, so each subcommand header has to be pulled into its siblings. Commands also print their outcome in different ways: some use a plain status line, some branch to JSON. Shared article helpers should live in one common place, and outcomes, dry-runs included, should go through one consistent reporting path.

Right now `pull::run` defines `display_id` for both `Article` and `ArticleRef` at the top of its own file. It writes its dry-run notice and its success message through `ctx.status`. `create` calls `pull::display_id` and `push::read_file` / `push::write_back_unless_changed`, so it depends on two sibling subcommands for plain utilities. I am moving `display_id`, `read_file`, `write_back`, `write_back_unless_changed` and the `kMaxArticleFile` bound into the article module's own source next to the router. Its header is what every subcommand includes, so pull includes that header in place of its own header and frontmatter.hpp. The calls to `display_id` keep working unqualified because the helpers sit in the enclosing `tolv::commands::article` namespace. I could leave the helpers where they are and add forward declarations, but then subcommands would still depend on each other, and that is the coupling I want gone.

Output goes through `ctx.report(ChangeReport().line(...))` for both the DRY-RUN message and the "Pulled article … to …" message. This matches issue create and article create, where a report built with the json flag carries both a JSON value and a human line. Pull has no `--json` path, so a default report with one line is enough. The message text stays exactly as it is. A test should check that pull output is unchanged for both the dry-run and real paths. It should also check that create still writes front matter back and refuses when the file changed meanwhile, which is the error that now comes from the shared helper.